The automatic-stop list and the yellow/red card registers each lay out and paginate their own pages. Column widths come from fixed sample strings, so a long player name can be cut off, and every report repeats its own arithmetic for page breaks, continued groups and the page foot. The scorer, roster and mark-statistics printouts are moving to one common way of printing tables. These two reports should follow, keeping their output: clubs grouped under their names, marked as continued when a club runs onto another page, numbering within each club, and the "no player stands" message when the list is empty.

Right now CTlacStopu splits its entries into m_clubs in the constructor, one vector per run of equal clubIndex. It then asks PagesOfGroups for page slices of kRiadkovNaStranu rows, counting one title row per club. DrawPage builds a CTabulka with a 500 left margin and a 150 font. Its columns are sized from samples like "100.", " 123456/7890 " and " 71 ", and the name column from CTabulka::Sample over all names. It writes the heading, then walks the slice for the page, writing each club title in weight 700 with kPokracovanie appended when the club is continued, and numbering rows i+1 within the club. It ends with PageFoot. CTlacKariet does the same job its own way: Layout sets the yellow register's margin and font, PageCount measures rows on a CMeraciaPlocha and calls ListPages, TurnToLandscape clears the cached pages, and DrawPage prints the list and the foot.

The scorer list, the roster and the mark statistics now describe their content as a table and leave pagination, wrapping and drawing to the common printer. They each provide a Table, a Heading and a foot. I want both classes here on the same split. That removes the duplicated pagination, and names get wrapped instead of squeezed into a width guessed from samples. Keeping PagesOfGroups or ListPages next to the new path would leave two ways to break pages, and those are what drift apart.

For the stop list, I keep the entries as they come, in m_entries, and Table builds rows in one pass. When clubIndex changes, it adds a title row with the club name in weight 700 and resets the counter. Every player becomes a data row numbered "%1." within the club. The stop list never printed a row of column headers, so I hide the header. The continued mark is kPokracovanie, and the page limit stays kRiadkovNaStranu lines. The name column wraps; the number, birth number and total do not. The number keeps counting across a page break within a club, as it did before. Heading keeps the ruled title, the season line and the competition/round/club line. FootText returns the association line for both classes. CTlacKariet's Heading keeps its title lines, but its Layout, PageCount, TurnToLandscape and DrawPage go. I assume the common printer builds the card list's rows from the existing list and redoes the page breaks when the orientation changes. I still need to confirm both.

The empty stop list is the edge case to watch. With no entries, Table yields no rows, but the page must still say "V N.kole nestojí žiadny hráč". Heading therefore adds its own single column, wide enough for the message with a three-digit round number, and writes the message borderless. I need to check that the common printer still produces one page for an empty table and that this extra column does not clash with the table's columns.

Some old settings could be lost: the stop list's 500 margin and 150 font, and the yellow register's 500 margin and 120 font. I have to check whether the common printer lets a report set these, or whether its defaults are acceptable, before calling the output unchanged. The header declarations for both classes also change: m_clubs, m_pages, Layout and the old overrides go, and m_entries comes in.

A test should take a stop list with a club long enough to cross a page. It should pin that the club's title repeats with kPokracovanie on the next page, that numbering continues from the previous page, and that numbering restarts at the next club. The empty case should print one page with the message, and the foot should show the association line for both reports. For the card register, page counts should follow the font and should be recalculated after turning the page to landscape.